The window takes longer than it should to appear at startup, partly because the program's window icon is decoded on the critical path after the display connection is set up. That decoding should overlap with the wait for the display server, so the window shows sooner.

Right now main() makes the current thread Qt's main thread, then starts a helper thread that runs FcInit() and vintrix::ConnectSessionBus() while QApplication sets up its window-system connection. That connection mostly waits on the display server, so the helper's work costs nothing there. The window icon is the remaining piece of setup that can probably move the same way. Decoding it later, when the window is built, adds to the time before the first frame. So I am adding a DecodeProgramIcon step in a new ProgramIcon header and calling it on the helper thread between FcInit and the bus connection.

The decode has to produce something that can be built off the GUI thread, probably a QImage rather than a QPixmap. Form1 has to use the cached result and not decode it again. That code needs a look, and so does the join on the helper thread before the icon is used. I am also updating the comment to list the icon. A test should check that the window gets the expected icon and that the icon is decoded only once.